Reporting a tape device failure should not depend on a process-wide record of which progress display drew last. Today the driver reaches into the display to end its open line before printing. Failure notices should go wherever the driver's owner chooses, and the display should carry no hidden global state.

Today every `CProgressDisplay::Draw` stores `this` in a file-scope `openLine`. `EndLine` and the destructor clear it. The static `EndOpenLine` ends whichever line that pointer names. `CLinuxTapeDeviceDriver::ReportFailure` calls `EndOpenLine` and then writes "tapediag: name: failure" to stderr with `fprintf`. So the driver includes `ProgressDisplay.h` and quietly depends on one global slot. That slot only works because a single display is drawing at a time.

Rather than keep or harden that slot, I will give the driver a notice callback that takes one line. By default it prints the line to stderr with a newline, which keeps the text of the failure line the same as today. An owner that also runs a progress display can install a notice that ends the display's line first. That owner-side wiring still needs a look wherever the driver and a display live together. `ReportFailure` keeps its early return for a failure equal to the one already reported, so repeats stay quiet. After this, the display loses `openLine`, `EndOpenLine` and the bookkeeping for them, and its destructor has nothing left to do. The display test drops its `EndOpenLine` checks but keeps the `EndLine` and new-run cases. A driver test should pin the exact notice text and the suppression of a repeated failure.